When the supervisor finalizes a run, it builds the whole pretty-printed report as a single string before writing it out. A report of thousands of samples is several megabytes. The report should reach its file without ever being held whole in memory, and the published text must stay identical.

Today finalize() reads the journal, rebuilds the ReportV1, calls to_json_pretty() to get one large string, and hands that string to publish_atomically. The journal records stay alive during all of this, so the peak footprint holds the records, the report and the full text together. I want a sibling of to_json_pretty that gives its text to a sink in pieces. I'll validate first and return the error before anything is written, so an invalid report passes nothing to the sink. Then I point a JsonWriter at a small reusable buffer, turn on flush_into with a 64 KiB threshold, write the report, append the trailing newline, and hand the leftover buffer to the sink myself. The writer only flushes at the start of an entry, so a piece can run somewhat past the threshold. I'm reserving an extra 4096 bytes for that.

Another option is to keep to_json_pretty and chunk its result. That still builds the whole string, so it doesn't help. finalize also needs to change: scope the journal records so they are freed before writing, validate up front, and use a publish_atomically overload that takes a writer callback with a file sink that keeps the first errno. Tests should check two things. The pieces joined together must equal to_json_pretty byte for byte, with several pieces for a large report, so nothing is lost or sent twice. An invalid schema version must hand over nothing.